The desktop test harness starts its own virtual X display, but the apps it runs still talk to whatever D-Bus session the developer or CI machine already has. Tests should get their own private session and accessibility buses, so runs are isolated and stray bus processes end when the test program ends.

Today EnsureX11App reuses an existing QApplication if there is one, checking only that the platform is "xcb". Otherwise it starts a VirtualDisplay with "-terminate", gives up if Display() comes back empty, and points DISPLAY at it. The comment explains why there is no cleanup: the server ends once the test program's connections go away. Nothing is done about D-Bus, so the app under test and its accessibility layer probably reach the user's real session bus. That leaks state between tests and into the desktop, and it fails outright where no session bus exists.

I plan to use the existing private_bus helper from the shell rather than spawning dbus-daemon by hand in the test. That keeps one code path shared with CareApplication. The buses have to be up and their addresses exported before the QApplication is created, the same way DISPLAY is set first. I also need to confirm the helper ties the bus processes to our lifetime, since there is no teardown here; the comment should say so. A test should check that DBUS_SESSION_BUS_ADDRESS points at the private bus and that no bus process is left once the test program exits.